When a view reads a table in key order with low and high limits set, the Postgres store still scans from the start or end of the whole index and lets each row be screened on the client. It should narrow the query to the range, so the database reads only the rows within the limits. Results must stay exactly the same.

Today a screened reading sends the filter's field conditions to the store as SQL. The view's low_ and high_ range values never reach it, so OrderSql starts the scan at one end of the index. I want View::keyBounds to pack the range into the screen as stored key bytes plus a component count for each end. OrderSql then adds a row comparison on the leading components. It cannot simply take every component. The stored bytes are only faithful where storeKeyValues keeps the value exactly. Examples of values that do not survive are a text in a numeric field, a fraction such as 3.50 in a whole-number field, an out-of-range Byte or 32-bit value, or a Decimal field.

So ViewOrder needs exactKeyValues. It walks the key's components and stops at the first value that would not be kept exactly. It also stops at any Decimal field, to be cautious. The store trims that count further to the leading components that share one direction, because one tuple comparison only follows a single direction. Texts must compare with the key's case and trailing-blank rules. The prepared-query cache has to treat a change in bounds shape as a new query. Tests should cover a text range with trailing blanks, mixed-direction components, and a fractional low on a whole-number key.